The test EveryQualityRootAndOctaveStaysInItsRegister draws compiler warnings about an ambiguous `else` wherever a gtest assertion sits under an unbraced `if`. The test should build without these warnings, so that warnings-as-errors builds pass and real warnings are not buried, while it keeps checking exactly what it checks now.

In this test, three spots put a gtest macro under a bare `if` with no braces. One is ASSERT_FALSE (bass.empty()) guarded by `octave < 8`. The other two are `for` loops of EXPECT_TRUE (inRegister (...)), guarded by bodyIsSmooth and shimmerIsSmooth. The gtest macros probably expand to an internal if/else so that the trailing `<< what` streaming works. An unbraced outer `if` wrapped around them is the classic dangling-else shape, and GCC and Clang flag it with a "suggest explicit braces" style warning. The code behaves correctly today. The cost is noise, or a hard failure wherever warnings are errors.

The fix is to put explicit braces around each guarded body. I prefer that to turning the warning off, because it keeps the diagnostic active for the rest of the code, and it leaves the test's logic and messages as they are. The `for` loops over bass and the HasFailure check appear already braced, so they need nothing. It is still worth a quick look through the rest of the test file for the same pattern. No new test is needed. The check is that the file compiles cleanly and the assertions report the same way as before.